When an owner window and its modal box are minimised together on the GTK desktop and the owner is then restored straight away from code, the box can stay minimised. This happens when the restore comes from a tray action, a timer or a message rather than from user input. The owner comes back but its box does not, which leaves the user with an owner they cannot use and no visible reason why. The box should come back with its owner even when the desktop's notice that the box was minimised has not yet reached the program.

Today BringBackDialogs walks the open boxes and deiconifies and presents a box only when gdk_window_get_state on its GdkWindow reports GDK_WINDOW_STATE_ICONIFIED. It also requires the box to be visible and its transient parent, if there is one, to be visible and not iconified. That state flag is GDK's own copy, updated only when the window manager's property and state events are processed. If the owner is restored from a timer or a message before those events have been dispatched, GDK still thinks the box is normal. The check then skips it, and the box is left minimised even though the window manager has it iconic.

I could try to flush or wait for pending events first, but that would be fragile and could re-enter the main loop at a bad moment. A better source of truth is the window manager's current record. On X11 the WM_STATE property on the box's own window says whether it is IconicState. I'll keep the cheap GDK flag as the first test and return early if it already says iconified. On non-X11 backends, checked with GDK_IS_X11_WINDOW, I'll fall back to that flag alone. Otherwise I'll read WM_STATE with XGetWindowProperty, wrapped in a GDK error trap so a vanished window doesn't abort. I'll accept only a successful 32-bit result with at least one item, and free the data. This needs gdkx.h. The check runs after the parent checks, so the X round trip only happens for boxes that could actually be brought back.

The test for a box minimised with its owner should pin down the immediate case. It should restore the frame with ShowWindow SW_RESTORE as soon as the box is seen minimised, with no waiting for the desktop's news. Then it should assert that both owner and box come back. I'll put a comment there saying why the timing matters.